Test scripts have no way to click a list view's column header, so code that sorts or reacts on LVN_COLUMNCLICK can't be exercised. I want a script step `column ID N` that clicks the header of column N, counted from 0. The parent should hear which column was clicked, and the list's rows should stay untouched.

Today the script verbs and the host helpers can pick items, scroll, spin, point and drag. Nothing targets a header, and the list view's WM_LBUTTONDOWN treats every click as a click on a row. I'll declare a ClickColumnHeader(listView, column) helper next to DragMouse in this header and document the verb in the usage comment. It calls a new UserColumnClick hook on UserControl, which returns false by default. That follows the same pattern as UserPick. A raw `drag` at coordinates could work, but it makes scripts depend on column widths.

The list view's override works out the centre of the column from the widths. It sends a button-down and then a button-up there, and the up is sent only if the window still exists. The list view's own mouse handling then decides about LVN_COLUMNCLICK. It fails when the list has no header (LVS_NOCOLUMNHEADER) or when the index is out of range. A test should pin down two things. The notification carries iItem −1 and the right iSubItem. With LVS_NOSORTHEADER, nothing is sent at all.